The program's standard dialogs still show their button and label texts in English while the rest of the program is in Polish. They should show Polish texts instead.

The program's title should also stop being added to the end of every window's own title.

When end() is called while the main event loop is not running, nothing that the program runs later may quit at once.

The program also needs a way to let windows repaint and timers run during a busy step without acting on the user's keys and clicks. Until that step is over, those should be held back.

The Application constructor creates the QApplication when none exists, turns off quit-on-last-window-closed and installs the widget answers as the modal handler. It never loads the toolkit's own translations, so every standard dialog reads in English. I plan to keep a QTranslator in Impl and load the Polish "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for Polish in Poland. It gets installed only when the load succeeds, and a flag records whether the install worked. If the catalogue is missing, the dialogs simply stay in English and nothing breaks. The destructor removes the translator only when that flag is set. Removal comes before the early return for a toolkit the program does not own, so an outside QApplication is left without a translator pointing into freed memory.

setTitle today passes the title to QGuiApplication::setApplicationDisplayName as well as storing it. The window system then adds that display name to every window's title, so forms get a suffix they never asked for. The title is only the program's own, read back through title(). So setTitle just stores it, and the display name is never set.

end() stops every form's local loop and hides its window, then calls QCoreApplication::exit(0) unconditionally. My understanding is that a quit told outside a running loop ends every event loop started later at once, for example a modal dialog's loop. I could try to undo the quit afterwards, but it is simpler not to give it in the first place. run() therefore sets a file-level gRunning flag around QApplication::exec(), and end() calls exit only while that flag is true. Forms are still closed and hidden in both cases. run() still returns 0 at once when gEnd is already set.

For a step shown while the program is busy, processEvents() is wrong because it also delivers clicks and keys. Those could start a second action in the middle of the first. I am adding a static processEventsWithoutInput(), declared in the header. It does the same sweep of deferred deletes before and after, but passes QEventLoop::ExcludeUserInputEvents, so repaints and timers run while input waits. processEvents() itself keeps its current behaviour. The header comment also needs to say that constructing Application installs the Polish toolkit texts.

Tests should check several things. A standard message box's button text comes out in Polish when the catalogue is present. The translator is gone once Application is destroyed, including when the QApplication belongs to someone else. A window's title no longer carries the program title. Calling end() outside run() does not make a later nested event loop return immediately. A posted timer fires under processEventsWithoutInput while a queued synthetic key press is not delivered until a normal processEvents().